The UI tests open the about window through the frame's menu in several places, and each place spells out the same steps itself: click the menu caption, take the shown menu, choose "关于软件", and look up the loaded window. The copies have already drifted. Some return null when no menu comes, others assert, and none checks that the menu is actually visible. The window-drag tests also repeat one loop over cases, deliveries and sequences in two tests. I want the about window opened one way everywhere and the drag loop written once, so the tests stay consistent and easier to change.

In the window-drag test file, the fixture's open_about clicks the "menu" caption, takes a menu from shown_menu(), returns nullptr when there is none, and otherwise chooses "关于软件" and returns kit::loaded_window(kAboutWindowId). The hit-test and notice tests do the same inline and assert on the menu. The two-monitor test has its own open_about_window with the same body. That makes four copies of one user action, and they already differ in how they fail.

The fix for that is a single helper in the shared fixture base, open_about_from_menu. It does the menu steps once and returns null when the window does not come, so each caller can assert on the result itself. It should check that the menu is visible as well as non-null. A popup object that exists but never showed is exactly the case where choosing an item would quietly do nothing, or would fail further from the cause. The base then needs QMenu, the menu_ex header and window_ids for kAboutWindowId. The inline copies and the two-monitor method go away. In the drag fixture I keep open_about as a one-line forwarder to the shared helper instead of renaming its callers, because the fixture's openers read as a set and it is the smallest change.

The second duplication is inside the drag file itself. Two tests run the same nested loop. WhereTheFramePlacesItsWindowTheGrabbedPointStaysUnderThePointer covers the frame-placement mode, and WhereOnlyTheWindowSystemPlacesWindowsItIsHandedEachDragOnce covers the window-system-only mode. Each loop opens each case's window with the frame at its caption point, then for every delivery and drag sequence it clears system.asked, records the position, delivers the gesture and checks. Only the checks differ. In the first test the window should move by sequence.moved and the system should be asked nothing. In the second the window should stay put and the system should be handed the window's handle exactly when sequence.handed_over is set.

I pull the loop into a free function, deliver_every_sequence. It takes the cases, the recorder and a std::function check that receives the sequence, the window and the position before delivery. I choose a callback over a parameterised test because the cases come from fixture state and the windows are opened per case, and a callback keeps the existing SCOPED_TRACE context around each check.

One subtlety is that ASSERT_NE inside a void free function returns only from that function. The outer test then ends without further checks, which matches what happened before in the test body. The lambdas capture the recorder by reference so they read system.asked after delivery, and they take the window by reference, so the handle expression changes from pointer to reference form. The ASSERT on startDragDistance being 10 stays in the first test rather than moving into the helper.

No behaviour under test changes, so the existing tests are the check. Both drag tests must still exercise every case, delivery and sequence with the same expectations. The about-window tests in the hit-test, notice and two-monitor suites must still reach the window, including the two-monitor expectation that it sits at QPoint(1599, 245) centred on the right monitor. The other callers of the drag fixture's open_about still need a look, to confirm they tolerate the stricter visibility check.